When the console viewer opens an installation file that has no stage to show, it currently runs the post-install list and exits with status 0. That differs from the window, which stops there and reports failure. The console should match the window. It should print "The installation has no stage to show.", skip the post-install list, and exit with status 1, so that scripts can detect the problem.

Today the console viewer goes on after the pre-install list. When a file has no stages, it falls straight into the post-install list. In this test that appends a second "second" to the record, and the process exits 0. So a file with nothing to show is quietly treated as a successful install. I want the console path to behave like the window. After the pre-install list, if there is no stage to show, it prints "The installation has no stage to show." and returns status 1 without running the post-install list. The check belongs in the console flow itself, not in a later catch-all exit, so that post-install commands never run.

The pre-install list must still run, and the "Command line = sh -c ..." trace on stderr must still appear. The test should pin down exit code 1, the message on stdout, a record of exactly "first\nsecond\n", and the absence of the "Could not create a viewer" error. I should probably check where the window issues its equivalent message, so the wording and status stay shared.